With multiple threads, LZH compression does not report its progress properly at the end. The coder's writes go unreported, so the final transferred and displayed counts can miss the real total. After a multithreaded run, the final counts should be reported once, as they are with a single thread.

Right now `PieceSink` takes its reporting flag from the constructor as `threads < 2`, so only single-threaded runs report as pieces are written. In every run, `CompressLzhBody` calls `sink.reports(true)` just before the last `flush()`. That switches reporting on for that one flush only. The writes the coder made during `Encode` were never reported, so whatever `flush` reports at that point probably reflects only the tail piece rather than the job's final state. Changing the sink's mode partway through its life is also fragile.

I'll make `reports_` const and drop the setter, so a sink's reporting mode is fixed for its whole life. After the final flush, single-threaded runs return early, since their sink already reported every piece and reporting again would double-count. Multithreaded runs then call `Transferred(job)` and `ShowCounts(job, "(LZH)")` once, so the final totals are reported in one place. A test should check two things: a multithreaded compression ends with exactly one final report whose count equals the full output, and single-threaded output is unchanged.